The web panel answers "yes" on the user's behalf to every question that stop, restart, backup and restore ask while they run. This happens even when the page never showed the question and the user never agreed. The only answer the page really gives, its confirm field, is read for the backup check and then thrown away. The operations should get the answer the page actually sent. The backup flow should keep working: ask about a running server, and do not ask again if the server starts in the meantime. The reporter should also be usable outside this file.

Today `PanelActions::Begin` reads a `confirmed` flag from the request body, where `confirm` is `true` or `"yes"`. It uses that flag only to decide whether a backup of a running server must first send back a 409 with the consistency question. After that the flag is dropped. `runStop`, `runBackup` and `runRestore` each build the file-local `PanelReporter` with a hard-coded `true`. So whenever `StopServer`, `RestartServer`, `Backup` or the restore code calls `Confirm`, the panel agrees no matter what the page said. The comment in `runBackup`, "Asked already", holds for the running-server question. It does not hold in general. For stop and restart nothing on the page ever asked anything.

The cause is that the reporter is told a constant instead of the page's answer. I want to parse the body once into a small value, `PageAnswer::Of(body)` with a `yes` field. I capture that value into the off-I/O-thread lambda and pass it down to `runStop`, `runBackup` and `runRestore`, so each reporter answers exactly what the page said. I am also moving `PanelReporter` out of the anonymous namespace into `web/panel_reporter.h`, constructed from a `PageAnswer`. That lets the header for `PanelActions` name the type in the new signatures, and other panel code can probably reuse it. The backup question text moves to a named constant next to it, so the 409 reply and anything else that compares against it use one string. A simpler route would be to pass the old `bool` down instead of adding a type. But a named answer type keeps the header self-describing and gives the parsing a single home instead of an inline expression in `Begin`.

Backup has a subtle case. The running test happens before the action is accepted. If the server was stopped then, the page was never asked, and `page.yes` is false. If the server starts before `Backup` runs, `Backup` will probably ask its question, and a literal reporter would answer no and abort a backup the user requested. A backup of a running server is just as consistent as the question promises, so after the running check I set `page.yes = true` for backup. That needs the lambda to be `mutable`, since `page` is captured by value.

Restore is already gated earlier in `Begin`: the body must carry `confirm == "yes"` or the request is refused with "已取消。". So by the time `runRestore` runs, the page holds the typed yes. Assuming `PageAnswer::Of` treats `"yes"` as yes, which I still need to confirm, the reporter confirms as before and still says "正在恢复 … ..." once. Stop and restart are the real behaviour change. A request without a confirm now makes any question inside those operations answer no. I should check what `StopServer` and `RestartServer` ask and how they report a declined question. The existing `!s.ok()` branch in `runStop` should surface it, but I need to verify it does not leave the feed unfinished.

Besides this file, the `PanelActions` header must include the new reporter header and take `const PageAnswer&` in the three private signatures. The new header and its implementation must define `PageAnswer`, `PageAnswer::Of`, `PanelReporter` and the backup question constant. `runStart` keeps its signature, because it builds no reporter.

Tests should pin down several things. `PageAnswer::Of` should read `true` and `"yes"` as yes, and a missing or other value as no. `PanelReporter` with a no answer should return false from `Confirm` and say nothing. With a yes answer it should return true and say its confirm message exactly once, or nothing when that message is empty. A backup request against a running server without confirm should still get the 409 with the question. A backup whose server starts after the check should proceed without asking. Stop and restart without confirm should decline any question the operation raises, instead of silently agreeing.